The messenger demo in the examples is supposed to show a full round trip: each message reaches the echoing station, and its echo comes back to the station the message names as its sender. Nothing checks that it does. If the echo goes astray or the script quietly fails, the documented example misleads users. The demo should be checked on every build, against that build's own tool.

The tool tests already start the postrider binary through RunTool and use Port(n) to pick ports that do not collide, as SaysWhyItCannotListen does. The demo script is a separate path that nothing runs. A demo that breaks without anyone seeing is worse than having none. The "no computer:port" complaint probably comes from the echo being addressed to a sender the tool cannot parse. I want the test to make sure that message never shows up on stderr. The script has to take its base port as an argument and find the binary through a POSTRIDER variable. Without that it would pick up whatever postrider is on PATH or hard-code ports that clash with other tests. Those script changes still need to be checked.

The test runs the script under bash with POSTRIDER set to POSTRIDER_TOOL and Port(8) as the argument, and expects exit status 0. Station A is 127.0.0.1 on Port(8) and station B is on Port(9). For both "Cmd;cam=1" and "Status;line=4", the output must contain "B received from" A's address and "A received from" B's address, each followed by a tab and the text. The script must print ROUND TRIP OK. Matching the exact address and tab format checks that the sender is named correctly, not just that some text arrived.